When a document with pictures is opened, the first frame shows a placeholder for every picture, and then the whole view is painted again as each picture finishes decoding. Small pictures should already be decoded by the time the document appears, so the first frame shows them directly. Very large pictures, such as a few big photographs, should not hold up the first frame. They may keep showing placeholders while they decode. A test should pin down both outcomes.

Today `parseElsewhere` reads the document on its own thread, runs `SceneIndex::prepare` and `prepareFindings` on the elements, and hands the result back to the UI thread. Pictures are probably decoded only after the view has drawn their placeholders, and each one that finishes forces a full repaint. The natural place to fix this is that same background step, since it already exists to do slow work before the first frame.

Decoding every picture there would make a document full of photographs wait a long time before it shows anything. Leaving all pictures lazy keeps the repaint. So I'll cap the work with a byte budget on the data URL sources, `kPictureBytesDecodedWhileReading` at 2 << 20. I'll walk `pictureSources(elements)` and hand what fits to `ImageCache::instance().finishDecoding`. A source that would overflow the budget is skipped with `continue` rather than ending the walk with `break`, so smaller pictures after it can still fit.

The test needs the `ImageCache` header. It writes a document with a tiny valid 1×1 PNG data URL and a second source of 3 << 20 filler characters, which is well past the budget. After `open`, the small source must report `State::Usable`. The large one must report `std::nullopt`, which shows it was never even attempted rather than attempted and failed. This probably relies on the fixture's `open` waiting until the parsed result reaches the scene; that needs a look. I'll also check that both elements loaded.